Each finished clip currently adds its own "clip" record to the JSON-lines output, next to the event record that already names that clip. The extra record repeats information and mixes output from another thread into the records stream. Finished clips should be reported only through the event record, the web events table, and stderr.

Today CameraServices holds a JsonLinesWriter& records_. In ClipDone it builds a "clip" record with the camera, first_frame, a path (null on error) and an optional error, and writes it inside a try/catch that swallows failures. That catch relies on the worker's next write to surface the problem. So the records file gets written from the clip thread, and Close() has to run before the records close. The event record already carries "clip". The events table gets ClipDone, and errors still go to stderr. The clip record therefore adds nothing, and I drop it.

I'm removing the writer from CameraServices completely rather than just skipping the write, so nothing outside the worker touches records. That means removing it from the CameraServices and SiteServices constructors, the call in main, and the include and comments that mention the records closing. ClipDone keeps its signature but leaves the path unnamed. The test should stop counting clip records. Instead it should check that each event's "clip" file exists and that no ".part" files remain in the snapshot directory.